The trend panel picture that the README shows is rendered in the default light Qt look. The viewer itself runs in its dark "Carbon" theme, so the screenshot doesn't match what users actually see. The picture test should still check the panel's basic layout. When ZELVO_TREND_PICTURE names a file, it should produce the README picture and the large-view picture in the dark theme, as the viewer shows them. It also must not leave the dark theme applied for any tests that run after it.

Right now the Picture test sets a 25-minute span on the fixture's Panel, refreshes it, waits for layout, and checks that the grab is 1200 wide. If ZELVO_TREND_PICTURE is set, it saves that same grab and then calls ShowLarge(5) for a second image. Both images use whatever palette and style sheet the test application already has. In practice that is the default light style, not the theme the real viewer applies.

Restyling the existing Panel in place doesn't seem reliable. Its charts were built and laid out under the old palette, and the chart widgets may not pick up a new palette or style sheet cleanly once they've been shown. So I'll keep the width check on the fixture panel exactly as it is. When no path is set, the test returns early. When a path is set, I save QApplication::palette() and qApp->styleSheet(), call ApplyCarbonTheme on qApp, and build a fresh TTrendPanel on the same Store. I give it the fixture's Clock, the same span and size 1200×600. Then I show it, refresh it, wait, and save the grab. After that I call ShowLarge(5), wait, and save the "-large.png" variant.

The dark panel sits in its own scope, so it is destroyed before I restore the palette and sheet. That keeps the theme from leaking into later tests in the same process. One caveat: if ApplyCarbonTheme changes anything beyond the palette and style sheet, such as the style, that would still leak, so its body needs a look. The picture also picks up chart titles that now append a non-OK sensor state. The test can only pin down that the width is still 1200 and that both saves succeed. Checking the visual result remains a manual look at the files.